The mesh object's GenerateAdjacency always fails with D3DERR_INVALIDCALL, and D3DXLoadMeshFromX hands back null for both adjacency and effect instances. Code that builds edge neighbour data (for welding, cleaning, shadow volumes or optimising) or that reads per-material effect instances therefore breaks. Faces whose corners share equal positions, within a caller-given epsilon, should be reported as neighbours. The loader should return that adjacency and one effect instance per material. The header comment also needs to say that meshes are attribute-sorted.

Right now GenerateAdjacency is an inline stub that returns D3DERR_INVALIDCALL. The header comment groups adjacency with the unavailable features and says the X loader sets adjacency and effect instances to null. I'll give d3dx_mesh a real GenerateAdjacency that checks its arguments first. It rejects a null output array, and it rejects any epsilon that is negative, NaN or infinite. Then it takes the adjacency from a shared d3dx_mesh_adjacency helper over geometry_ and copies it out. I wrap that in a catch for bad_alloc and return E_OUTOFMEMORY, so no exception escapes through the COM interface. The helper takes the geometry rather than the live mesh, so the X loader can probably reuse it to fill ppAdjacency the way GenerateAdjacency(0) does. Matching positions instead of vertex indices is the important choice. Box faces each have their own vertices, so index matching would find no neighbours at all.

The loader also has to give one effect instance per material, with no effect file and no defaults. The header and source comments must then stop listing adjacency as unavailable. Point representatives and UpdateSemantics still fail. The test should build a box and call GenerateAdjacency(0). Each of the 12 faces must get three neighbours below 12, and each neighbour must name the face back. A call with epsilon -1 must give D3DERR_INVALIDCALL.